Bank files saved as UTF-16 that contain characters outside the Basic Multilingual Plane, such as emoji, are rejected even though they are valid text. A zero character inside a UTF-16 bank also goes unnoticed and silently hides everything after it. Such banks should load, a zero anywhere before the end should reject the file, and the header comment for parseBankBytes should say exactly when it returns void.

Today parseBankBytes looks for zero bytes only when the file is not UTF-16. For every file it then builds the String and re-checks that String's UTF-8. JUCE used to turn each half of a surrogate pair into a character of its own, so that re-check was the only thing rejecting the broken result, and it rejected good UTF-16 banks too. JUCE now reads a pair as one character and a lone half as U+FFFD, so the String is always well-formed and the re-check can go. UTF-16 still needs its own zero check. I scan the units after the byte-order mark in steps of two and reject when both bytes are zero. A single zero byte is normal in UTF-16, so looking for zero bytes as the UTF-8 path does would be wrong. I also reject an odd size, so each unit is a whole pair of bytes and indexing i + 1 stays in bounds.

The header comment has to follow. It drops "a UTF-16 file aside" and the separate "text is not well-formed" clause, and says instead that a zero before the end rejects the file. I should still decide whether the odd-size rule also belongs in that comment. Tests should cover a UTF-16 bank with a pair loading, a zero unit rejecting, and an odd length rejecting, in both byte orders. The comma-locale fuzzer should go through parseBankBytes instead of calling parseBankText directly.